The album picture area below the selector does not lay out well. Long missing-file names and the caption stay on one line instead of wrapping. The panel also takes more height than the picture and the names need, which leaves the selector above with less room. The panel should wrap its text and keep to its content's height, so the selector gets the rest.

Right now, PicturePanel builds a "Fichiers images non trouvés:" caption and a set of m_lines labels inside m_missing. Each line can be selected with the mouse and has a minimum width of 1, but neither the caption nor the lines wrap. A long path either widens the panel or gets cut off. Neither m_missing nor the panel sets a size policy, so both keep QWidget's default of Preferred in both directions. In the vertical layout beside the selector they can probably grow and take height the selector should have.

I'll turn on word wrap for the caption and every line. The width stays small because of the minimum width of 1, and the text now flows down. I'll give both m_missing and the panel a vertical policy of Maximum, so they never grow past their size hint and the selector takes the space that is left. I'm setting it on both because the outer policy alone may not stop the inner widget from asking for more. The policy only works if the selector above can actually expand, which I still need to check. A running-program test should show the area with the entry, click a line with a picture and one without, and check the names shown and that the area hides again.